When a recording has an unreadable sector, or its cluster chain ends early, a read fails outright, even when every byte it asks for lies before the bad spot. Reads should deliver the data before the bad sector as a short read, never skip over it, and never count filler bytes as data.

Today fill_buffer loads a whole buffer's worth of sectors with vyr_record_read and gives up on any failure. A small read starting at 5000 therefore fails because of a bad sector at 30000 that it never needed. The straight path in read_stream does the same and adds nothing to done. I want to read with vyr_record_read_part and keep only the sectors it reports as real data, so 0xFF fill after the chain ends never counts. The buffer then holds got sectors, and a straight read adds what it got before failing. When a move fails, the library record is left on the last cluster it reached with the old offsets. So I send it back to sector 0 instead of trusting its position. fs_fseek should also accept any target up to the length, even past where the chain ends.

The test table needs a fix. The "buffer load of a short read" case reads 3000 bytes from 5000 with the bad sector at 30000. That sector now lies past the requested bytes, so the read succeeds and no longer tests a failure. Moving it to 7000, inside 5000–8000, keeps the case pinning that the read stops just before the bad sector.